The test loopback server always listens on 127.0.0.1. A redirect test therefore cannot put a second server on a different origin, and so cannot check that Cookie and Authorization headers stay with their own origin when a redirect is followed. Tests need to choose the loopback address, and the origin they get back must match it.

LoopbackServer hard-codes "127.0.0.1" in two places: in bind_to_any_port and in origin(). Two servers made with it differ only by port. Whether curl treats a port change alone as a change of origin when deciding to drop credentials is something I would rather not depend on. A second host in 127.0.0.0/8 is a different host name outright, so the cross-origin case in the new redirect test is clear-cut. Linux answers on the whole /8 by default, but other platforms may not, and that still needs a look before relying on it.

I keep the address as a member, host, and give the constructor a second parameter that defaults to "127.0.0.1", so existing callers do not change. The member has to be set in the initializer list, because bind needs it. It is declared after server and before thread, so it is ready in time. origin() builds its string from host. The redirect test should pin down three cases: a same-origin 303 that is followed and keeps the credentials, a 302 to the 127.0.0.2 server that arrives without them, and a redirect that is not followed, which returns its own status.